In the software renderer, frames full of small textured things such as sprites and balls draw more slowly than they should. Each frame these textures' texels have left the caches since the frame before. The span loops then stall on memory line by line as they reach each new row of the texture. I want the first draw in a frame that uses a small texture to get its texels moving toward the cache early, so those stalls overlap. Large textures should be left alone, and the renderer's output must stay exactly the same.

Today SetUpDraw looks up the bound texture and copies its sampler state (addressU, addressV, whether the mag filter is linear) into the DrawSetup. Nothing else happens with the texture until the span loops read from it. A texture's texels sit in a std::vector<uint32_t>. The first time a frame touches a sprite, those lines are likely cold, since the rest of the previous frame has pushed them out. The spans walk across rows, so each new row's cache lines miss one after another. The memory system could fetch them all at once, but instead they are serialised behind the loop's own progress.

The remedy I want is to issue _mm_prefetch with _MM_HINT_T0 over the whole texel array, one request per 64-byte line, at the moment a draw sets up with that texture. That lets the misses overlap. Two limits keep it cheap. The first is a size cap, 128 by 128 texels. Prefetching a large texture whole would pollute the cache and waste bandwidth on texels the draw may never sample, and the spans on a big texture hide latency better anyway. The second is doing it once per texture per frame. Many draws in a frame reuse the same sprite, and after the first prefetch the lines are warm, so repeating the loop is pure overhead. I could prefetch inside the span loop a row ahead instead, but that puts work in the hottest path and still leaves the first rows stalled. A whole-texture hint at setup is simpler and is not on that path.

For once-per-frame I need a frame counter. I'll add a frame member to SoftExecutor starting at 1, and an askedFrame in Texture defaulting to 0, so a fresh texture never matches the current frame. Present advances the counter, and it must do so before the early return for the off-screen case, or off-screen rendering would never see a new frame and would prefetch only once ever. Wraparound is an edge case. If the counter went from UINT32_MAX to 0 it would match every untouched texture's default, so I wrap it back to 1 instead. A texture stale from billions of frames ago could still coincide after the wrap and skip one prefetch. That is harmless, because the prefetch is only a hint.

An empty texel vector needs no special case, because the loop runs zero times. The pointer walk steps in 64-byte strides from data() to just past the end. If data() isn't line-aligned, the last partial line may be skipped. That costs one miss at most and never reads out of bounds, since a prefetch does not fault. The call goes in SetUpDraw right where the texture was found, so draws without a texture are unaffected.

Testing should pin down that rendered output is bit-identical with and without this, since prefetching has no semantic effect. It should also check that askedFrame updates only for textures within the cap, that it stays equal to the current frame for repeated draws in one frame, and that it allows a fresh ask after Present, including Present with show off. Speed gains need a benchmark on a sprite-heavy scene rather than a unit test.